The library check report is written for whoever supports the installation, not for the office that runs it. It opens with integrity and foreign-key lines, table row counts and column names such as lngPreacherID, and ends with a bare "Problems found: N." Office staff cannot tell what is wrong, which sermons are affected or what to do next. Sermons whose preacher or series is missing are also counted twice. The report should start with plain sentences, one per problem, that name the affected sermons and say what to do on the screens staff already use. It should give a correct count, and keep the technical detail further down for support.

Today LibraryCheck::run writes a single stream of lines. After the header it adds "Integrity check: …" and the foreign-key result, then "Rows per table:" with a count for every table. Next comes a "Sermons whose X is missing: N" block for each entry in sermonParents, and last "Problems found: N." The counting is uneven. A damaged file adds one, and a failed or non-empty foreign_key_check adds one however many rows it returns. Each unreadable table adds one, and each orphaned sermon adds one. Preacher and series are real foreign keys, so a sermon missing either one already shows up in PRAGMA foreign_key_check and is then counted again by the sermon query.

I want two layers in the report: findings for the office at the top and the existing technical lines under a "Details" heading. Filtering or rewording the technical lines afterwards would be fragile, so I'll collect both layers as the checks run. A small Findings holder keeps the Report plus a details list, and one add() call records a finding. It takes the sentence, the records it names, a remedy and how many problems it counts for. This is also a good moment to split run into checkIntegrity, checkForeignKeys, countRows and checkSermonParents. At the end run appends the total and then "Details" followed by the collected detail lines.

Each sermonParents entry needs two new strings. One is the name the office uses ("sermon type", "Bible book"), and the other is a remedy pointing to the Sermons, Preachers or Series screens. The damaged, unopenable and not-a-library cases get their own remedies that point to restoring from a backup or choosing the file again. If the file can't be opened at all, the report gives the finding and then "Details" with the error, and stops there.

Next, the double count. In checkForeignKeys, rows from tblSermons that point at tblPreachers or tblSeries are treated as covered by the sermon checks. Only the remaining rows become a finding, counted one per row. The details still list every foreign-key row, up to 50. The sermon queries stay as they are, including the zeroIsNone rule, so a type or book of 0 still means "none chosen". Each orphaned sermon still counts as one problem.

There are some formatting edge cases. A finding with a single record puts it on the same line after a colon. With none, the sentence ends in a full stop. With more, the records go on indented lines, at most 50 (ListedAtMost), then "… and N more". The remedy goes on an indented line after the records, then a blank line. Counts need singular and plural, with the verb agreeing ("1 sermon names a", "2 sermons name a", "1 problem found."). A counted() helper formats the number with the C locale so it doesn't vary between machines. Unreadable tables become one combined finding that counts every table. If a sermon query fails, it becomes a "could not be checked" finding that points to the details.

The existing checkReport test expects the old wording and order, so it probably needs new expected lines. Tests should pin down a few things. Office findings come before the total, and "Details" comes after it. A single orphan stays on one line. A long list stops at 50 with the "more" line. Singular and plural read correctly. A sermon whose preacher is gone counts once, not twice. A broken link in some other table is reported with its own count. A clean library still ends with "No problems found." followed by the details.